Vectored reads served from the shared mapping set up the fault guard once for every buffer in the request, so a read split across many small buffers pays that setup repeatedly. One guard should cover the whole request, with the same fallback when the file turns out shorter.

Today `read_vec_at` loops over the iovec array and calls `guarded_copy` once per buffer, advancing `src` between calls. Each call checks the handler, does a `sigsetjmp` and sets and clears `t_guard`. That is repeated work when the range is already known to be mapped and below the known length. I want a `guarded_copy` overload that takes the iovec array. It sums the lengths, guards `src` to `src + total` once, and scatters into the buffers. The scatter goes in a `noinline` helper so that nothing in `guarded_copy` changes after `sigsetjmp` that the jump back could clobber. The single-buffer form then just wraps one iovec. The `FileStorage` class comment also gets rewrapped, since its first lines break early.

On a fault, the buffers hold an unspecified prefix, and `read_vec_at` falls back to `preadv_full`, which should rewrite every buffer. A count of zero or a total of zero should still return true. A test should check that a multi-buffer read matches the file contents. It should also shorten the file from outside and check that the read falls back to the descriptor and reports the short file.